Scrambling a patient file, which runs to tens of megabytes, is slower than it needs to be. The per-byte shift should run as fast as the compiler can make it, handling many bytes at a time. Its output and its wrap-around report must not change.

shiftUp adds kScrambleOdd or kScrambleEven to each byte according to its low bit. It ORs a flag into outside when the byte would pass 255, and returns whether none did. The comment says the loop is written without a branch so the compiler can work on many bytes at once. But the test c > 255 - by promotes everything to int, because 255 - by is int arithmetic. That probably keeps the compare from staying in byte-wide lanes and blocks vectorising. I will precompute the two limits, 255 minus each constant, as unsigned char constants. I pick one by parity, just as by is picked, so the compare is byte against byte with no sum computed inside the loop.

The result is the same by construction, since each limit fits in a byte. A constant of 0 gives a limit of 255, and no byte goes over it. A test should run every byte value from 0 to 255 through shiftUp and check each output byte and the returned flag. It should hit each parity at the limit, which passes, and one above it, which fails.